On a terminal without an alternate screen, such as the Linux console, the demo should leave a clean terminal when it ends, whether by Esc or by a signal such as SIGTERM. The screen should be cleared, the shell should resume at the top, and any closing message should appear after the clear rather than be wiped out with it. Today nothing pins this down. While the terminal is too small, keys typed blind must not act, and the notice should say how to leave before it says what size is needed. Tests should cover both.

The tmux tests run the demo as `screen` and `tmux-256color`, and both have an alternate screen, so leaving it hides whatever the demo drew. A `linux` terminal has no alternate screen. When the demo ends there, its frames would stay in the scrollback and around the prompt unless the backend clears them. Any message passed to pc::Exit also has to be printed after that clear, or the clear erases it. The demo now reads TERMDEMO_MESSAGE and exits with it on Esc, so an end-to-end test can check the order.

I write one test that runs through two endings. The first is Esc, and the top of the pane should read "the demo says goodbye" and then "DEMO-EXIT=0". The second sends SIGTERM to the demo's pid, and the pane should show only "DEMO-EXIT=" followed by 128 + SIGTERM, because no message is printed on a signal. In both cases the first lines must match exactly, and "TERMINAL TEST" must appear nowhere in the pane text. That proves the screen was cleared, not just scrolled. I also check that the pane is not in an alternate screen while the demo runs, so the test really uses the path it claims to. The environment variable goes into the TmuxPane's terminal string next to `linux`, which probably reaches the command line the pane starts. That part still needs a check. SCOPED_TRACE on the signal number tells the two endings apart when one fails.

The resize test has to follow the new kTooSmallNotice, "Ctrl-C quits; terminal too small: need 80x25". Its leading "Ctrl-C quits" is the part a narrow terminal still shows.

I also want the test to show that keys typed while the notice is up are dropped. So I send Enter and Down before growing the pane back to 80x25. Then I assert the frame comes back with "╔═" at the start of a line and "╝" at (80, 24). Whatever the rest of the test checks about the key count should still hold, since those two keys must count for nothing. Nothing else in this test file should need to change.